In the race game window, the pointing-hand markers that show the chosen operation, speed and range should sit just left of the chosen option. They do not always do so. The speed and range markers find their place by turning the option button's pixel position back into twips at a fixed 15 twips per pixel. When the window is scaled any other way, those two markers drift away from their options, while the operation marker does not. I want every marker placed from the form's own twips layout, so all three line up at any scale. A test should check this.

Today `buildOptions` creates the three groups of option buttons from twips rectangles, then wires each group's clicks in three separate, nearly identical loops that call `chooseOperation`, `chooseSpeed` or `chooseRange` and then `moveMarkers`. `moveMarkers` handles each group its own way. The operation marker goes to 4320 or 6000 depending on whether the value is 1. The speed and range markers go to `leftTwips(o.button)` minus 400 or 480, where `leftTwips` is the button's `x()` times 15.

That multiplication is the bug. `placeMarker` converts twips to pixels with `ui::px`, and the buttons are laid out through `twipsRect`, which probably uses the same conversion. Whenever that conversion is not exactly 15 twips per pixel, reading the pixel position back and multiplying by 15 gives the wrong twips value. The error then passes through `ui::px` a second time. The operation marker escapes only because its positions are hard-coded in twips.

I could replace the 15 with an inverse of `ui::px`, but rounding still makes that lossy. It also leaves three marker rules where one would do. The layout already knows, in twips, where each marker belongs: 4320 and 6000 for the operations, each speed's left edge minus 400, each range's left edge minus 480. So I'll describe each option as a constexpr row holding name, rectangle, caption, value and marker left edge. Each `Option` then carries its marker position from the start, and `moveMarkers` becomes one small helper applied to all three groups. `leftTwips` goes away. A single builder takes a row, a theme and a pointer to the matching `games::Race` member. It creates the button and connects its click, so the three connect loops go too. The click lambda captures only `this`, the value and the member pointer, not a copy of the whole `Option`.

Some things need care. `Option` needs a new marker field wherever it is declared. The `operations_`, `speeds_` and `ranges_` arrays must have the same lengths as the row tables, since I index one by the other. The member-pointer type `void (games::Race::*)(int)` only fits if all three choose methods take an int and return void, so I need to check their declarations. `games::Race::kSlow` and its siblings must be usable in a constant expression for the row tables to be constexpr. Captions become plain literals, so `QString::fromUtf8` must decode them correctly. The range tooltips still read `出题范围：%1以内`, now filled from the row's value. The marker labels are still created after the buttons with the same initial rectangles, so their starting positions stay as they are.

The operation values 1 and 2 now map to their marker positions through the table rather than a ternary. Any other operation value leaves the marker where it is, as before.

The test should click fast, 1000, and multiplication and division. It should then assert that `Image11` sits at `ui::px(4680 - 400)`, `Image12` at `ui::px(4680 - 480)` and `Image10` at `ui::px(6000)`. Expressing the expected positions through `ui::px`, rather than raw pixels, is what pins the behaviour at whatever scale the test runs. The test should also check that the race reports range 1000 and operation 2, proving the builder wires each button to the right choose method.